The program can only find out whether another copy of itself is running by trying to become the single instance. Doing that takes the lock or asks the running copy to show itself. Some callers only need a yes/no answer, with no side effects. Examples are a status check, a tool that must refuse to work while the mover runs, and a look across the places where a copy could have put its lock. These callers need a read-only way to ask whether the instance is held elsewhere. When the answer cannot be known, they need to be told that it cannot be known. They also need to know every runtime location a copy might use, not only the one this process picked.

Today `runtimeDirectory` picks one directory: `RUNTIME_DIRECTORY` or `XDG_RUNTIME_DIR` if set, then fallbacks. `acquire` then takes an flock on `m_lockPath`, or, failing that, talks to the holder over the Unix socket. Nothing answers the question without taking part. A second `flock` attempt would briefly take the lock, and a racing first instance could then see us as the holder, so probing by locking is out. Instead I read `/proc/locks` and compare entries against the lock file's inode. A FLOCK entry looks like "1: FLOCK ADVISORY WRITE pid maj:min:inode 0 EOF". If device and inode match `lstat` of the lock path, someone holds it. Lines carrying "->" are waiters, not holders, so I skip them.

The result is a tri-state `std::optional<bool>`. An empty lock path gives nullopt. A missing lock file (ENOENT) means nobody has ever held it here, so false. Any other `lstat` failure, or an unreadable `/proc/locks`, gives nullopt, because "don't know" must not turn into "not held". The major and minor numbers in `/proc/locks` are hex, so they are parsed with `%x` and compared with `major()`/`minor()` from `<sys/sysmacros.h>`. Our own process holding the lock also counts as held. Callers probably ask before acquiring, but that is worth a look. The Windows side opens the named mutex with SYNCHRONIZE only. Found means true, ERROR_FILE_NOT_FOUND means false, and anything else means nullopt.

`placesToLook` lists every candidate. It takes each environment variable, keeping only the part before the first ':' for systemd's multi-entry form. It then adds `/run/qxmover` and a per-uid directory under the temp dir, with `/tmp` as the fallback if the temp dir lookup errors. On Windows it is empty, since the session namespace covers that. Tests should cover these cases: a held lock in another process reads true; a released lock, or a lock path that does not exist, reads false; and a waiting locker alone is not counted as held.